The reader for 2021-and-later model files only handles definitions whose kind marker it recognises: component or group. Newer files can carry definitions of other kinds. When the root places one of those in the component-instance record, the model should not lose the placement, fail, or log it as skipped. Such definitions should be kept in the model's definition list under their own name. Their instances should be drawn as ordinary component instances and counted as components. This matters because several real 2021+ files are expected to give exact, stable entity counts.

Today the modern-variant test builds two definitions. Definition 100 has kind 0 and is named "Part", and definition 200 has kind 1 and is named "Group#1". The root places the component twice in record 5004 and the group once in 5005. The test expects two component instances, one group, one entry in model.definitions, nothing skipped, and a consistent model. Nothing covers a definition whose kind byte is neither value. My guess is that the reader branches on kind 0 versus 1. An unknown kind probably either drops the definition, so the instance in 5004 points at nothing, or records a skip. Either would break counts on real newer files, which is why I want those files in the world-count table.

The fix I want is to treat any kind other than the group kind as a component. The other option the code suggests is to reject or skip unknown kinds, and that seems worse. The placement sits in 5004 alongside components. Geometry built from a square collection is drawable whatever the kind byte says. Skipping would also set model.skipped, and a clean read should leave that empty. Modelling a new instance type for an unknown kind gives nothing useful, since the reader cannot know its meaning.

Edge cases: the group kind still has to route to groups and must not be absorbed by the default. model.definitions should hold only component-like definitions, so the count goes from 1 to 2, not 3. The group stays out of that list as it does now. The unknown-kind definition must keep its own name so that lookups by index resolve correctly. Its instance must carry a definition index that CheckConsistent accepts. Hidden-state and layer handling for the existing two instances must not shift, because the new instance is appended after them.

In the test I add definition 300, kind 7, named "Future", and place it in 5004 with a translation of 40 after the existing instances. I then expect three component instances, one group, three entries in top.instances, two definitions, and that top.instances[2].definition resolves to the name "Future". The test still expects no skips and a consistent model. The world-count table also gains the 2021+ sample files, with a note that a face whose loop passes a vertex twice may give two faces.